Pressing F4 on a file in a server (SFTP) panel cannot edit it the way a local file or an archive member can. The in-panel editor either saves to a local path or, for an archive copy, refuses to save. The server's file has neither, so an edit never gets back to the server. I want F4 on a server's file to open a copy in the editor. The title should name the remote place, for example "sftp://me@host/a.txt". Saving should write the text back to the server without freezing the window. The editor should show that a save is in progress, and closing with "Save" should wait until the write finishes.

The editor view takes a file path, the loaded text and an optional archive path. save() either refuses for an archive copy or writes the file on disk right away, and confirmClose() can call save() and then trust m_isDirty at once. That works because a local write is synchronous. A write to a server is a job that finishes later, so the editor needs a way to hand off its bytes and hear back. Another archive-like path argument would not do this.

I'll add an optional SaveBack value carrying two things. The first is a `place` string for the title. The second is a `write` function that gets the bytes plus a completion callback, which it calls on the UI thread with whether the bytes were written. The caller builds this. The file-operation commands side probably wraps a write-back job that checks the server file against the stamp it had when fetched. That keeps the editor free of any remote knowledge. presentEditor() on the panel controller passes the value through. Because that now needs the nested type, the forward declaration there has to become an include.

Edge cases. A second save while one is running must do nothing, because the next save checks the file against what the first leaves behind. Text typed during the save must stay dirty, so on completion I clear dirty only if the bytes were written and textToSave() still equals them. The completion may arrive after the editor is destroyed, so the callback captures a QPointer and ignores the result if it is gone. A failed write leaves the dirty mark as it was. If "Save" is chosen in the close question while saving back, confirmClose() returns false because the text is still dirty. I remember m_closeWhenSaved and call onClose once the save lands clean. If the write failed or the text changed meanwhile, the editor stays open. The title shows " (saving)" while a write runs and uses `place` instead of the file name. I'm also naming the title label "editorTitle" so tests can find it.

Tests should pin down several things. A save-back editor passes textToSave() to `write` and becomes clean on success. A second save during a running one does not call `write` again. Edits made mid-save stay dirty. A failed write keeps the editor dirty. Choosing Save in the close question closes the editor only after a successful completion. A completion after the editor is deleted does nothing. The title reads " Editing: <place> (edited) (saving) " during a save of edited text.